The index loader carries its own copy of the "open a regular file, get its size, read it until done" code, and that copy duplicates what readWholeFile in the file utilities already does. The two differ only in the buffer they fill. The result is two places that must agree on error codes, EINTR handling and the shrinking-file case. The open-and-stat step and the read loop should each exist once and be shared by both callers. No behaviour should change for either caller.

Right now readWholeFile opens the path with O_CLOEXEC. It maps ENOENT to FileNotFound and any other open failure to ReadError with strerror. It fstat's the file and rejects anything that isn't a regular file as "Not a readable file". Then it sizes the string from st_size and reads in a loop that retries on EINTR and stops early at end of file if the file shrank. IndexBuffer::load repeats the same open/fstat block almost verbatim. It also repeats the read loop in its fallback path, writing into a heap array instead of a std::string. One function taking an output string can't serve the mmap path, which needs the descriptor and the size before anything is read.

So I'll split the work into two pieces. The first opens the file, leaves the descriptor with the caller and reports the size. On failure it closes the descriptor and sets fd back to -1, so nothing is left open. The second reads into a raw char buffer up to a given size and reports how many bytes arrived. It never closes the descriptor. The caller owns closing in every path, which is what the index loader needs because it closes the fd itself.

readWholeFile then becomes open, resize, read, close, and trim to `done` on success or to empty on error. That keeps the old result. In the read helper, strerror(errno) is now taken directly in the return. With nothing run before it that should still give the same message. The header needs both declarations with comments on fd ownership and on short reads. IndexBuffer::load has to include the file utilities and cast its unsigned char buffer. Tests should check FileNotFound for a missing path, ReadError for a directory, and an empty file reading as empty. They should also confirm the index fallback still loads.